Files with the ".mpl" extension are Velmora's own playlists, but the file list currently asks the desktop's MIME database about them. On many systems shared-mime-info treats ".mpl" as MPlayer2 subtitles, so our playlists are listed with a subtitle type name and icon. They should be typed as Velmora MPL playlists whatever the desktop says, in any letter case. They should carry a generic audio icon, and the name must stay in step with the MIME definition the package installs.

Today CMimeTypeSource::TypeNameOf and IconIndexOf go straight to m_database.mimeTypeForFile with MatchExtension. A file's type name and icon are therefore whatever the system database maps the suffix to, apart from folders in IconIndexOf. For ".mpl" that is wrong on desktops where shared-mime-info claims the suffix for MPlayer2 subtitles. We install our own MIME definition in the package, but the database may not honour it, or may rank the subtitle type first. Our own suffix should not depend on that ordering.

I plan to keep a small table of the types we own: name, comment, suffix and icon. I will look a path up in that table before asking the database. When it matches, TypeNameOf returns the comment and IconIndexOf returns the index of the icon name. Hard-coding an ".mpl" branch inside each function would also work, but a table lets the test check it against the packaging XML, so the two cannot drift apart. The suffix match has to ignore case, because "OLD.MPL" must match as well. Folders are still handled before the lookup. Other suffixes such as ".mp3" still go through the database untouched.

The test should pin down several things. "Bar List.mpl" and "OLD.MPL" both give the "Velmora MPL playlist" comment, and an ".mp3" does not. The icon resolves through IconNames to "audio-x-generic". It should also read the packaging velmora-mime.xml relative to VELMORA_TEST_SOURCE_DIR. There it checks that the type attribute, the comment element, the "*.mpl" glob pattern and the generic-icon name all match the table entry. The test target probably needs that source-directory define supplied if it is not already.